Several helper functions in the cipher and hash code use lowercase names such as tables(), support(), tail(), load(), store(), step(), byte(), round() and pass(). The rest of the codebase names functions in PascalCase. This makes these helpers look out of place, and some of them are easy to confuse with standard-library names or with types of the same spelling. The names should follow the project convention everywhere, including the comments that refer to them. The public AES-NI capability query is renamed, so callers will need to use the new name. Behaviour and output must not change.

In the Rijndael source, tables() builds the lookup Tables once through a function-local static and returns a reference to it. The constructor calls it to warm the tables, and SetupKey, EncryptBlockRaw and DecryptBlockRaw call it to get the tables. ActiveEngine takes the minimum of rijndael_aesni::support() and engineLimit. A private member tail() finishes the trailing partial block for CbcEncrypt, CbcDecrypt and CfbBlockDecrypt: it encrypts ChainVector in place and XORs it over the last n bytes. Nothing is wrong in what these do. Only the names are wrong, because they are lowercase while the rest of the code uses PascalCase.

Most of the renames just capitalise the first letter, but two can't. tables() can't become Tables(), because Tables is already the struct it returns, and a function with that name would collide with or hide the type. So I'm calling it SharedTables(), which also says it's a single shared instance. The same problem applies to rijndael_aesni::support(): its return type is the enum Support, so I'm naming it CpuSupport(), which states what is being checked. For the others, like tail, load, store, step, byte, round and pass, capitalising is enough. It also moves them away from names like round from the C math library, and probably std::byte, which could cause confusing overload resolution or shadowing.

This rename has to happen in several places at once. The TCrypt_rijndael class declaration must change its private tail to Tail to match the definition. The templated Modes helper has its own static tail used by every chaining loop, and it needs the same rename at each call site. The AES-NI header and source must rename both the support() declaration and its definition. Their comments that say "asks support() first", "must only be called when support() allows it" and "only when support() is AesWide" should name CpuSupport(), or they will point to something that no longer exists. The AES-NI Load/Store wrappers, the RC4 Step helper and the Tiger Byte/Round/Pass helpers are local to their files and only need consistent updates inside those files. Other callers of rijndael_aesni::support() may exist outside these files, and I still need to search the whole tree for them.

Everything about behaviour must stay the same. SharedTables still relies on a function-local static, so initialisation stays thread-safe and happens once. The constructor still calls it only for that side effect. Tail is called only when n > full, as before. The inline and VELT_AESNI_INLINE attributes on Load and Store stay where they are, so code generation for the AES-NI functions should not change. In Tiger, the three-register rotation order of the Round calls inside Pass must not be changed while renaming.

The risk is a call that gets missed. In most files a leftover lowercase call fails to compile, which is easy to catch. But round or byte could still resolve silently to a standard-library function if one is visible. So after the build I'll search for any remaining lowercase calls, and not rely only on the compiler.

For tests, there's no new behaviour to check. The existing known-answer vectors should still pass unchanged: Rijndael in both the table path and the hardware path (including CBC, CFB and the partial-block tail), RC4 and Tiger. It's worth running them once with LimitEngine capping the engine at None, so that the SharedTables path is used and checked and not skipped by hardware dispatch.